The hot-gas riser on the discharge line is never checked for oil return. It is given the discharge tube's size, so a riser that cannot carry the oil up at design capacity passes without any warning. It should be sized from the discharge oil-return table and kept within the line's design drop. When that cannot be done, when the riser fails at partial load, or when no table is available, the run should say so by name.

There is a second problem on the suction side. Risers on sections without an air cooler are folded into their section only after the first run. The first run therefore sizes something different from every later run. They should be folded from the start, with a notice when the section's tube does not lift the oil.

Today `sizeDischarge` sets the budget from the design drop and copies the first discharge record. If there is a riser and a riser record, it counts the riser's height and fittings with the section. `RunSelectTube` then picks one tube for the whole line, and the riser diameter is simply set to that tube. The riser therefore gets whatever size the pressure drop allows, even though the discharge oil table is loaded. Nothing asks whether the hot gas at design capacity lifts oil in that bore. A wide discharge tube can quietly leave an oversized riser behind.

My plan is to keep the old path as `sizeDischargeForDrop` and add a riser-first path. When the riser has length and `Tables.DischargeOil` has a file, I size the riser with `RunSizeRiser`. I set `RecheckMode` to 0 with an empty answer to get the largest size that still returns the oil, or to -7 with a size text to force one. I then size the rest of the line with `RunSelectTube` on what remains of `DropBudget`. That relies on `RunSizeRiser` reducing the budget by the riser's own drop, which I still need to confirm. If nothing remains, I set `StatusCode` to -1951 myself. I considered growing the combined tube until the oil returns, but the riser and the horizontal run have opposite needs: a smaller bore lifts oil, a larger bore saves drop. They need separate sizes.

The largest oil-returning riser can come out wider than the discharge tube chosen alongside it. In that case I walk narrower tubes from the tube table, widest first. Each still returns the oil, since a smaller bore only raises velocity. I accept the first one whose rest-of-line tube is at least as wide as the riser. A narrower riser costs more drop, so the walk stops on -1951 or a negative `AvaiTemp`. If no candidate fits, I restore the first sizing and clear the status rather than fail a line that was acceptable before.

Several edge cases need care:
- **No riser diameter returned.** This probably happens below the table's first row. I treat the riser as unchecked, reset the status and budget, and fall back to the old sizing. After writing `Ddr[0]`, I show a message that the riser has the discharge tube and its oil return was not checked.
- **Riser alone exhausts the design drop.** I show a message naming the riser with its drop and the design drop, in °C or °F according to `TempDropUnit`, and I leave `Ddr[0]` untouched.
- **Partial load.** Where one is entered, I look up the oil row at the partial evaporating temperature. If the chosen riser would not return the oil there, I say so and suggest a double riser.

On the suction side, `SizeAllLines` folds the pseudo-risers of `Sdr`/`Slr` before the loop by calling `FoldPseudoRisersBeforeSizing`. After `sizeSuctionLine`, it calls `NotePseudoRisersWithoutOilReturn` unless the run failed. This makes the first run size what the corrected project sizes on every later run. The end-of-run fold in the network driver should still find these sections and write its report, but I need to check that it is not thrown off by records that are already folded.

Tests should run the calculator on an R-404A project with a discharge riser and pin down several cases:
- the printed discharge riser is narrower than or equal to the discharge tube;
- the message fires when the design drop is too small for the riser;
- the partial-load notice appears for a small share and not at full load;
- the unchecked notice appears without a discharge oil table;
- a suction section without an air cooler gives the same rows and penalty on the first run as on a rerun of the corrected project.